The open-failure test for the certificate preview reaches straight into the public widget fields of the student services window: classBox, tabs, addresseeBox, studentList, certificateDateBox and certificatePreviewButton. The window is being reworked so these widgets are no longer public members, and the test will stop compiling once that happens. The test should find each widget by its object name, so it depends only on the names the window gives its widgets and not on the class layout. What the test checks, and the steps it takes, must stay the same.

Right now the OpenPath path for the student certificate works through the window's members directly. It finds the "الثاني المتوسط" row in window->classBox, selects it, emits activated, switches window->tabs to CertificateTab, and fills in the addressee. It checks that studentList has one entry, ticks it and fills in the date, then clicks certificatePreviewButton. The window is being changed so its widgets become private, for example classBox becomes m_classBox. Later in the same construction the student list and select-all box move into a shared letter panel. So every one of these member accesses will break.

The other tests touched in this effort, the student services window test and the parent letters test, are moving to a common testing::part<T>(widget, objectName) helper from support/find_part.h. I'll include that header here and use the same helper rather than add friend declarations or test-only getters to the window. Those would keep the test tied to the window's internals. Looking a widget up by name ties the test only to the widget names, which the window already sets, as with pickOnlyList(QStringLiteral("classBox")) and the explicit studentList names. I call the helper again at each step instead of holding a local pointer. A lookup is cheap, and repeating it mirrors the other tests. I should confirm that "tabs", "addresseeBox", "certificateDateBox" and "certificatePreviewButton" really carry those object names after the rework. I also need to confirm that the part helper fails loudly on a missing name instead of handing back null.

The test should keep the same steps: classRow >= 0, exactly one student listed, and a preview click that runs into the failure being tested. Only the way it reaches the widgets changes.